The main window currently owns the whole service: transport, capture, settings, the still-frame poll and the status codes. This makes it hard to test and to reason about. The window should only present things and relay input, with the service logic living apart from it.

Today the dialog class sets up the transport, builds the capture, reads and writes the registry, and tears everything down in its destructor. This header reflects that. Alongside the control ids it carries the 8-bit DID limit kDidMaxBytes, a second window timer kVideoTimer for the still-frame poll, and the status codes kStatusStopped, kStatusApiInitFailure and kStatusNoCamera. I am moving that logic into a controller that the dialog owns and observes. The controller owns the queue, the stills, live video and the status code, and it calls SetStatusCode with kStatusApiInitFailure and kStatusStopped itself. So those constants, the byte limit and the video timer belong with it rather than with the window. The header keeps only the ids, kDidMaxChars for the edit control, the clock timer, and the window's own texts.

I still need to check that every former user of the dropped constants now picks them up from the controller's side. In particular, the still-frame poll probably no longer runs on a window timer. The dialog tests should move onto the shared fakes and a memory dialog host. They should pin down that the window starts only the clock timer, and that the status line still shows the right text for each code the controller reports.